When a JPEG or PNG header cannot be parsed, the error message talks only about the format's header and does not tell the user plainly that the file cannot be read as an image. Users should see, up front, that the file is unreadable as an image, with the header detail after it.

Right now decodeJpeg sets *problem to a message that opens with "JPEG の見出しが読めません" when jpegSize returns an empty size. In decodePng, when png_image_begin_read_from_memory fails, the message opens with "PNG の見出しが読めません" and carries libpng's image.message in parentheses. Both lead with a format-specific technical phrase. A user who just dropped a file in does not learn straight away that it is not a usable image. I want both messages to start with the same phrase, "画像として読めません", and to put the format-specific cause in parentheses after it. That keeps the two decoders consistent and puts the takeaway first.

For PNG I keep the libpng message and append it after a colon inside the same parentheses, so the diagnostic detail is not lost. Only these two header-failure paths get new text. The other messages in these functions, such as the size-limit check, need a separate look and are probably fine to leave as they are. Any test that matches these strings exactly needs updating. A test should feed truncated JPEG and PNG bytes and check that *problem starts with the shared phrase, and for PNG that it still contains the libpng message.